When `state inspect --record` cannot write its output (for example, stdout is /dev/full), it has to fail cleanly without harming earlier work. A receipt that an earlier successful recording left in the state-receipts directory must keep its name and contents. A failed rerun must not add, remove or overwrite receipts. Today nothing checks this.

The existing test `StateCommandsFailWhenTheirOutputCannotBeWritten` checks that state commands exit non-zero with `kFullOutput` on stderr when stdout is /dev/full. It also checks that such a failure leaves the state-receipts directory empty if it exists. That covers a first recording that fails. It does not cover a recording that fails after a good one has already written a receipt. A failed write of the same input could plausibly rewrite that receipt, remove it, or add a second one. I want that case pinned down. The command handling probably needs a look to confirm that the receipt step does nothing to existing receipts when output fails.

I extend the test rather than add a new one, because it already has the state fixture and the shell-redirect helper. The plan: write kept.json and record it successfully, assert exactly one receipt, and save its bytes. Then rerun with " >/dev/full". The rerun must exit with code 1 and the same stderr. Afterwards the directory listing must be identical and the file bytes unchanged. A missing file reads as "gone" so it cannot compare equal to the saved contents.